The message-thread benchmark only measures the open window while the processor is fed random noise. Real sessions are different. A track is often silent for long stretches, and the processor can go to sleep then. When it plays, it carries music, not noise. So the benchmark can't tell us whether the window goes idle once the meters and spectrum have settled on silence, or what it costs while real music plays. I want the message-thread share measured for both cases, settled silence and the demo music, with a count of how often the window asks to repaint.

Today messageThreadShare puts the editor on the display and runs a thread that feeds processBlock in real time. Each block is filled with busy.random noise between -0.15 and 0.15, and a sleep_until paces the blocks at 10667 µs. Then it pumps messages for 3000 ms and reports the message thread's CPU time over wall time. That is one number for one synthetic condition. Noise keeps every meter and the spectrum moving all the time. It never exercises the case I care about most: a silent track where the processor may sleep and the UI should calm down. It also isn't realistic for the playing case.

I'll turn the benchmark into two runs selected by an argument. Arg 0 feeds digital silence by clearing the buffer. Arg 1 copies blocks from the demo music built by makeDemoSignal at the benchmark rate, 8 seconds long. The audio loop walks a position through the demo and wraps it modulo the length minus one block, so copyFrom never reads past the end. This is a repeated copy, not sample-by-sample noise. I keep the noise out entirely, because the other benchmark file now handles silence against noise at the processing level. It pairs a silent and a noisy processor and, when sleep is allowed, checks that the silent one fell asleep. So this benchmark can focus on what the UI does.

Settling is the edge case that matters for silence. If I measure right after opening the window, held peaks are still falling and the spectrum is still decaying. The measurement would show the tail of the startup activity, not the steady state. So before the timed loop I pump messages for 8000 ms, enough time for peaks to fall away, the spectrum to drop below the plot, and probably for the processor to go to sleep. I apply the same settling to the music run so the two are comparable. The measured pump grows to 5000 ms to get a steadier average.

The CPU share alone doesn't say why the message thread is busy. So I attach a RepaintLog to the editor after settling and report its request count divided by the measured seconds as repaintsPerSecond. I keep the seconds in a variable next to the share so both counters use the same wall time. A label names each run, "silence, settled" or "demo music". One ordering detail: removeFromDesktop now comes after the counters are recorded. I expect the RepaintLog to watch the editor, so the editor should still be on the desktop while I read it. The log is declared after the editor, so it is destroyed first. I still want to confirm RepaintLog doesn't need the peer during teardown.

What these runs should pin down: in settled silence, repaintsPerSecond should be near zero and the share should be small. Any steady repaint stream there points to a component that keeps animating when nothing changes. The music run gives the realistic upper cost to compare against. I also need to check that DemoSignal.h and RepaintLog.h are in the benchmark target's include paths and sources.